When the launcher window is made narrow, the password field in the join-lobby modal and the lobby server URL field in the network settings modal keep their fixed widths of 320 and 440 pixels. They spill past the edge of the modal and get clipped. These fields should shrink to the room that is left, so the inputs stay fully visible and usable in small windows.

Today both modals call ImGui::SetNextItemWidth with a fixed pixel width: 320 for the join password and 440 for the lobby server URL. ImGui takes that width as given. In a narrow viewport the input runs past the content region and is cut off. The other launcher screens are moving to a shared helper, launcher_item_width, which clamps a requested width to GetContentRegionAvail().x. It never goes below 1, and it passes zero or negative widths through unchanged. I want these two modals on the same rule, so every fixed-width field in the launcher behaves the same way.

I could compute the clamp inline in each modal, but that would repeat the min/max at every call site. Calling launcher_item_width keeps the intent to a single token. The modals auto-resize, so their available width tracks the window. When there is room the field still gets its full requested width, so wide windows look the same as now. A test should check that the password and URL inputs stay inside the modal at a small viewport width, and still come out at 320 and 440 when space allows.